Searches are about to run ahead of their turn on worker threads, but anything those threads print goes straight to the console, interleaved with the main thread's output. A worker thread doing work early should print nothing and leave all output to the main thread. The main thread should print what it must when it redoes failed work in turn.

Today, emit sends every byte either to the test sink, when one is set, or to the platform console, no matter which thread calls print. console_flush flushes the platform console whenever no sink is set. A search made ahead on another thread would write its progress and messages in the middle of the main thread's output. Its failures get redone on the main thread anyway, so anything it prints is noise or duplicated.

I'll keep a thread_local count of mutes, raised and lowered by an RAII guard. emit drops the bytes while the count is above zero, and console_flush skips flushing then too. A counter works better than a bool because guards can nest. thread_local keeps the main thread's output untouched while a worker is muted. Muting happens before the sink check, so a test sink also gets nothing from a muted thread.

The ahead scope will hold the guard as a member. Each thread pairs its own increments and decrements, so the counter needs no atomics.

A test should pin down three things. A muted thread's print reaches neither the sink nor the console. Nested guards stay muted until the outer one ends. Another thread prints normally while one is muted.